The shown-set scan and the line filter each carry their own copy of the same worker lifecycle: growing to a new data end, rebuilding from scratch, stopping and joining, waiting until idle, and the notify callback, along with the mutex, condition variables, target and flags behind them. The two copies can drift apart. Both should share one implementation so fixes land in both and behave identically.

In CShownSet today, Grow and Rebuild both lock m_mutex and round dataEnd down to a whole unit past m_dataStart. The difference is clamped at zero first, so a dataEnd before the start gives m_target == m_dataStart. Rebuild also sets m_rebuild, and both notify m_wake. Stop does nothing if the thread is not joinable. Otherwise it sets m_stop under the lock, joins, then clears m_stop and m_running and notifies m_idle. WaitIdle waits until the thread is not joinable, or until it is not running, has no rebuild pending and m_scanEnd has reached m_target. SetNotify stores the callback. CLineFilter declares the same five calls and the same state (m_target, m_rebuild, m_running, m_stop, m_thread, m_notify, m_mutex, m_wake/m_idle, m_dataStart, m_unit, m_scanEnd) plus its own Cancelled. This is a straight duplication.

I'll move all of that into a base class, engine::CGrowingScan, that both inherit from. The definitions leave this file and the members and Cancelled leave both headers, while Start, Run and Status stay here. Run and Start probably need a look afterwards so they use the base's protected state. The header comments keep the per-class meaning, for example that Stop keeps the filter's list. The existing WaitIdle-based tests, plus one for Grow with an end that isn't a whole unit and one for Stop followed by a restart, should pass unchanged for both classes.